When another connection holds the database (a compaction of a large file, a batch run, another program), our operations give up after a short wait and show the user SQLite's raw "database is locked". Often the message is lost entirely: a failed list or look-up comes back empty, and "no such entry" cannot be told from "the query failed". Operations should wait long enough to outlast a compaction, with the wait adjustable from the environment. A failure caused by contention should be recognisable as such and carry a plain Chinese "database busy, try again later" message. Every failed result should keep its message.

Today `DbConnection::open` sets a 5000 ms busy timeout, and most failure paths copy `sqlite3_errmsg` into `error_`. A compaction of a big database easily takes longer than that, so readers and writers fail with "database is locked". `DbRows` only carries `ok`, so code like `MasterBook::list` that has to return an empty `DbRows` when `open` fails drops the message. `findParty` and `catalogueGoods` return `std::nullopt` for both a failed query and a missing row, so `addBatchToPrintList` carries on as if the locked party simply did not exist.

I want contention handled in one place. A static `busyTimeoutMs()` defaults to 120000 and reads an environment override, accepting only a whole number above 0 and at most a day, so anything malformed falls back to the default. A single `takeEngineError()` classifies the failure. It masks the extended code to its primary code, so every SQLITE_BUSY and SQLITE_LOCKED variant counts. It sets a `busy_` flag and the fixed message, and otherwise keeps the engine's text. `setError` has to clear `busy_` so a later plain error is not misreported. Code that runs its own statements on `handle()`, such as `queryWaybillRows`, should call `takeEngineError` too. `DbRows` gets an `error` string filled wherever `ok` goes false. The look-ups get an optional `failed` out-parameter rather than a changed return type, so existing callers keep compiling. I also add `begin/commit/rollback`, with `begin` taking the write lock up front. With a deferred transaction, two connections can both read and then neither can upgrade. The busy handler does not resolve that, so a long timeout alone would not help.

Other callers that build an empty `DbRows` or use raw statements still need a look. A test should set a small timeout through the environment, hold a write transaction from a second connection, and check that a query fails with `busy()` true, the busy message, and the same text in `DbRows::error`. It should also check that a syntax error keeps the engine's message with `busy()` false, and that bad environment values fall back to 120000.